Several test files each carry their own copy of the code that writes a rendered image as a PNG into the test artefact directory, and the copies already disagree on how failures are reported. Tests should save artefacts one consistent way, kept in a single place.

In this test, the end of the open-panel rendering check writes the PNG inline. It creates ORVAN_TEST_ARTEFACT_DIR, deletes any old file, opens a FileOutputStream and writes with PNGImageFormat. The other tests have their own versions of the same steps. One returns the file and calls ADD_FAILURE. Others use ASSERT_TRUE inside a void helper, which only leaves that helper and lets the test carry on. One checks createDirectory().wasOk(), two others assert createDirectory() directly, and the pitch-curve one does not check it. I want one shared helper in testing_helpers that returns the written juce::File, because the pitch-curve test needs the returned file.

Here the inline block becomes a single call, and I expect existsAsFile() on the result. Each of the other test files includes the shared header and drops its local copy. The helper itself has to report a failed open or a failed PNG write as a test failure, not silently, and it should still replace any stale file. Only the pitch-curve test already uses the path the helper returns; the CurvePresetBar existence check builds its own path from ORVAN_TEST_ARTEFACT_DIR.